On X11, the desktop does not match the game's windows to its desktop entry. The window class comes from the program's file name, so the taskbar and window switcher show the wrong name and icon. Every window, dialogs included, should carry the entry's names, as it already does on Wayland.

Today main sets only the desktop file name to io.github.hoshifuru2. Qt passes that on as the application id. Wayland and KWin on X11 use it, but other X11 window managers match on WM_CLASS. Qt fills WM_CLASS from the application name, which defaults to the executable's file name, and that need not match the desktop entry. I will set the application name from platform::windowClass, a constant in the new desktop_entry header, so the class Qt writes and the one the window preparation writes come from one place.

Qt reads these names when it creates a native window, so both calls must run before any window exists. I place them next to each other, after the accessibility setup and before the language is loaded, and add a comment explaining why. The per-window naming is done by nameDesktopEntry in prepareMainWindow and prepareDialog. That helper still needs a check that dialogs get the same class as the main window. A test could create a window on X11 and compare its WM_CLASS with windowClass.